When ALSA's default device is a sound server, no sound card is listed, so MIDI music goes silent even though the sound effects play fine. Music should use the same ALSA device as the effects and play wherever that device opens.

Today, when the Audio output is chosen, the MidiPlayer's Impl calls HasSoundCard, which asks snd_card_next for any card. With a sound server behind ALSA's "default" there is no card to list, so the output drops to Null and the music stays silent while the effects play through that same default. A busy card is a separate problem in the other direction: it gets listed even though it may not open. The cause is that a card count is the wrong question to ask. The right one is whether the PCM opens. So MidiOptions needs a device name, "default" to start with, which is the one the effects open. The player should try a non-blocking playback open of that name and close it again. It also has to hand the same name to fluidsynth as audio.alsa.device, or the synth would still pick its own device.

ALSA prints complaints when an open fails. A failed open here only means a silent fallback, so during the probe I route errors to a quiet handler and set ALSA's default handler back afterwards. The decision still comes before the soundfont loads, so nothing is loaded when the output is Null. For tests, the "null" PCM opens on any machine and lists no card, so the music should play and stop through it. A nonexistent PCM name should leave the output as Null, load no synth, let Open and Play still succeed, and write nothing to stderr. The comment on the Audio enum value also needs to say the output is the effects' device.